In the contact ratio dialog, numbers such as the base radii and the contact ratio are shown with fifteen digits, which is wider than their fields. The fields can end up showing the tail of a number, so the leading digits are hidden. Each number should be readable from its first digit. The field the user is typing in should keep its caret where it is.

CContactRatioDlg::DoDataExchange writes values into the line edits through dx.Real and dx.Text. With fifteen digits the text overflows the field, and a line edit can end up scrolled so that only the end of the number shows. The user then sees trailing digits and not the magnitude, which is the part a person reads first. The fix belongs in the write direction of the exchange, so I guard it with !dx.isReading(). After the values are written, I reset every child QLineEdit that does not have focus to cursor position 0.

The edge case is a field that has focus. If the exchange runs while the user is typing, perhaps on each edit to recompute the contact ratio, moving the caret to 0 would throw their input around. So I skip the field where field->hasFocus() is true. I use findChildren<QLineEdit*>() and not a list of ids, so that I do not have to keep such a list in step with the dialog. It probably also reaches the editor inside an editable QComboBox, which seems harmless. A test should fill in long values and check that each unfocused field's cursorPosition() is 0. It should also check that a focused field keeps its caret where it was.